Pressing SOLD when no item from the list is on the block, at start or after the last entry is sold, still writes a line to the sales record. It can also remove the wrong entry when the index no longer points at the sold item. SOLD should then only say its lines, never record or remove.

Today BlockState tracks saleRecorded and blockEntrySold separately. Floor::Sold calls RecordSale unconditionally, and RecordSale guards only against a missing sales record and against recording twice, so the captions at start or an empty entry past the end still produce a sale. The removal step checks only blockEntrySold and items_.Empty() before RemoveAt(blockItemIndex). After the List command resets the index, or entries are deleted, it would remove whatever now sits there. The root cause is that the state never remembers which entry was put on the block.

I'll add entryOnBlock, set in PutOnBlock. It is empty for the start captions and for the empty entry past the end. Sold returns early when it is empty or already sold, and it sets blockEntrySold before recording. It then removes only if items_.EntryAt(blockItemIndex) still equals entryOnBlock. That makes saleRecorded redundant, since one flag now covers both recording and removal.

Tests should cover: SOLD at start leaves the list intact and creates no Sales.csv; SOLD on the past-end entry changes nothing; a second SOLD still returns its two lines.